The application cannot find the user manual when it is installed the usual way. It only looks in the working folder and next to the executable, and it looks in the working folder first. It should also check the doc folders an installation places beside or above the program, with the install location taking priority. The "system information unavailable" message is stuck in Italian and should follow the chosen language.

Today ManualFolders() returns QDir::currentPath() first, then adds QCoreApplication::applicationDirPath() if an application instance exists. A manual under a doc subfolder, or in a share tree next to the bin directory, is never found. The working folder also wins over the installed copy, which is the wrong way round. SystemInfoUnavailableText() returns a hard-coded Italian sentence, unlike the rest of the texts that go through Texts::lang. I'll make it take a Texts and return own::SystemInfoMissing, which means the own-texts table needs that entry in both languages. Its callers also need to pass texts in.

For the folders, I'll split the logic into an overload that takes the program folder and the working folder as plain strings. That lets a test call it without a running QCoreApplication. The zero-argument version stays as a thin wrapper. The order is: the program folder, then its doc subfolder, then ../share/doc/vantelso and ../share/vantelso, and the working folder last. Each path goes through QDir::cleanPath so the ".." segments collapse and a trailing slash doesn't make a duplicate. Empty folders are skipped and repeats are dropped. The test should pin down the exact five-entry list for /opt/v/bin and /home/u, and check that a working folder of "/opt/v/bin/" collapses to four entries. The missing-manual message probably lists these folders, so its expected text in the desktop test needs updating.